The default module still writes its own module cards, the carter's-board entries for Thornwick and the Sunken Barrow, with their titles, intros, credit lines, level ranges, start squares and the done flag tied to taking the Warden's Seal. The campaign should no longer author these. Its module table should be the game's own defaults, written by the game's own saver like any other untouched table. The module file must still ship, so that nothing that reads it breaks. The header comment should stop listing module cards among the tables this data builds.

Today the `kTables` list pairs each `DataFile` with a builder. `DataFile::Module` points at `MakeModules`, which walks `kCards` and fills `ModuleTable` entries 0 and 1. Each entry gets two title lines and two intro lines, the two credit strings, `ModuleLevels` of 1 and 5, a `ModuleStart` of level, x and y, and a `ModuleDoneFlag`. The barrow card uses `flag::kSealTaken` as that flag. These two cards are the only thing the campaign authors in this table, and it no longer wants them.

I don't want to drop the `DataFile::Module` step entirely. The file probably still has to exist on disk for the game to load the module. The list already handles this case: `Forge` and `Penta` carry `nullptr`, meaning the table starts from the game's defaults and is saved unchanged. So I set `Module` to `nullptr` and delete `CardPlan`, `kCards` and `MakeModules` whole, so no dead data is left behind. The second comment line also changes so it no longer names module cards.

Several things still need a look. `kThornwick`, `kBarrowHalls` and `flag::kSealTaken` were used here, so I should check they are still referenced elsewhere, or the build may warn about unused constants. The new travel check in the rules tests reads a board event's card slots (`Word[4 + i]`) for event 1238. Any board that names card 0 or 1 may now point at a default record rather than the old Thornwick or barrow entries, so those events need checking against the default table. A test should confirm that the written module file matches the game's default module table byte for byte. It should also confirm that every board still offers at least one real destination on another level.